Files written by "print to file" do not end up with the permissions a newly created file normally gets. They probably keep the restrictive mode of the hidden temporary file the job is written to, so other users or tools cannot read the output. The finished file should carry the permissions the process umask gives. A failed or cancelled job must still leave no half-written file, and the error numbers must stay as they are.

Today FileSpooler writes a job through a raw descriptor, fd_, into a temporary file at path + ".partXXXXXX" named by tempPath_. EndDocument renames it onto path_, and AbortDocument or destruction removes it. The XXXXXX pattern suggests mkstemp, which probably creates the file as 0600. The rename keeps that mode, so the output never gets the permissions the umask would give. I could chmod the file before the rename, but that means reading the umask, and doing that safely is awkward. It would also leave the spooler owning its own temp-file logic. A temporary-then-replace file that applies umask permissions is a general platform concern, so I'll replace fd_ and tempPath_ with a std::unique_ptr<platform::AtomicFile> file_ that holds the open document. The header only forward-declares platform::AtomicFile, so FileSpooler's destructor has to be defined in the source file, where the type is complete.

The source file needs rewriting around file_. Begin creates it, writes go through it, EndDocument commits it, and AbortDocument and the destructor discard it. The errno rule stays the same: an errno of 61 is reported as 5, and a write outside a document gives 9, which now means no file_. Tests should check that the final file's mode equals 0666 masked by the umask, that abort and destruction leave no temporary or target file, and that both error mappings still hold.